The fuzz harnesses each carry their own copy of the abort-on-failure check and of the code that makes a per-run temporary work folder. Those copies can drift apart. The harnesses should get this behaviour from one shared place, with each keeping its own folder label.

Today the help-trampoline harness defines its own check, which calls std::abort when a condition fails. Its workFolder builds a QTemporaryDir under QDir::tempPath() with a "quillory-help-fuzz-XXXXXX" template, leaks it on purpose so it lives for the whole process, aborts if the folder is not valid, and caches the path in a function-local static. The colour-list harness repeats the same code, differing only in the "clr-fuzz" label. That duplication is the whole problem. I want one helper header under the fuzz directory that exposes check and a workFolder taking the label. Each harness keeps its local workFolder wrapper, so call sites and the file comment stay the same.

The shared helper must keep the same behaviour. It must still abort when the folder is invalid. It must still keep one folder per label for the process lifetime and never clean it up mid-run. It should probably keep the "quillory-" prefix in the name. Once the local code is gone, the QDir, QTemporaryDir and cstdlib includes can go too. QFile stays, since the harness still uses it. The build rules for the fuzz targets need a look so they can find the new header. A quick check worth running: two calls with the same label return the same existing path, and different labels return different paths.